Scanning large program files for signature-less 15-sample MOD modules is slower than it should be. The search's first cheap test of a possible header passes too many positions in code, where zero bytes are common, and each survivor then pays for the full header check. I want the first test to turn away far more non-module positions in the search's own pass, and the slower follow-up to reject cheap, out-of-range headers early. Every header that the full 15-sample check accepts must still be found, with every kernel and across any block boundary.

Today the 15-sample MOD entry hands the search a zero test: the finetune bytes of the first two sample records must be zero, the song length byte must not be, and a loop then asks for zero finetune bytes in the remaining thirteen records at record stride. Positions that pass go to LikelyClassic, which checks that the title starts like text and then checks the finetune bytes of records 2 to 14 a second time. LooksLikeClassicMod is the full check. It tests the finetune, volume and sample length of each record, and counts bad text bytes in the same loop.

The trouble is the shape of the pass test. Two fixed zero bytes one record apart say little in program code, and the variable-length loop after them does not fit the vector pass well. The search is moving to a start test made of a fixed set of zero offsets, one nonzero offset and one byte that must be printable text. Each kernel can compute that directly alongside its candidates. So I describe the 15-sample start as six finetune zeros spread over records 0, 3, 6, 9, 12 and 14, a nonzero song length, and the first title byte as text. Spreading the zeros across all fifteen records is what makes chance matches in programs rare; by my estimate it leaves about one position in 3,700 of a program file. I put that figure in the comment.

Because the pass now checks only six of the fifteen finetune bytes, LikelyClassic has to cover the rest. I don't want it to reimplement the field checks again. I split LooksLikeClassicMod into two parts. ClassicFieldsInRange holds everything that needs no counting: the 600-byte header is present, every finetune byte is zero, volumes, sample lengths, song length, restart position and orders are all in range. The other part counts title and sample-name text and pattern cells. LikelyClassic becomes IsTitleStart plus ClassicFieldsInRange. LooksLikeClassicMod calls ClassicFieldsInRange first and then does the counting. The accepted set stays the same: the same bounds are tested, only in a different order. A small ClassicRecord helper removes the repeated subspan arithmetic. ClassicFieldsInRange probably runs twice on a position that reaches the full check. That only happens on rare survivors, so I accept it.

On edge cases: the old static_assert tied the last finetune offset to the song length offset. The new one asserts that the start test's Reach equals SongLengthAt(kClassicSamples) + 1. That means the song length byte is the farthest byte the pass reads, so the pass never reads past what the header needs. The title byte sits before it, so reading bytes[kTitleAt] in LikelyClassic stays within that reach, and ClassicFieldsInRange does the size check against the 600 bytes. The pass's text test is a plain printable range. IsTitleStart may be stricter, so I keep calling it. The pass must never be stricter than the full check, or real headers get lost. Every condition it asks is also required by ClassicFieldsInRange or the title test, and that has to stay true.

Elsewhere, the search side drops the old zero-test type and its helper in favour of the start-bytes test, and the content description now carries that test. Any other probe that used the zero test probably needs the same conversion, and I still need to check that.

For tests, two things need pinning down. The first is that every kernel's combined pass reports exactly the candidates and starts that a plain byte loop finds. That should cover offsets in any order, a text byte before, among and behind them, the MOD's own test, and sizes around Reach and vector widths. The second is end to end: 15-sample headers edited to sit just inside or just outside each bound must be found exactly when LooksLikeClassicMod accepts them, whichever lane and block boundary they land on.